The LongProgramFiles TooLongFolderIsSkipped test uses a preprocessor check on _WIN32 to decide whether it can put the runtime files inside a 219-character Program Files folder. The test should ask the platform layer whether such paths can hold files, so no platform #ifdef is needed inside the test.

Today TooLongFolderIsSkipped builds a Program Files name 219 characters long and asserts that size. Under #ifndef _WIN32 it then asserts that PlaceRuntime puts the full effects runtime into scenario.videoEffects. On Windows that call is compiled out, because the path limit keeps files out of such a folder. After that, every platform expects all effects and image calls to be missing and nothing loaded. The platform difference is currently written as a compile-time guard in the test body. The per-platform helper files already exist for questions like this: PathSeparator returns '/' in one and '\\' in the other.

I will declare PathsBeyondWindowsLimitHoldFiles next to PathSeparator in the shared header, with a comment that names the 260-character limit. The non-Windows implementation returns true and the Windows one returns false. The test then places the runtime only when the helper returns true. The existing comment stays, and the expectations after it stay the same.

This keeps one code path compiled and type-checked on every platform, and later tests can reuse the helper. Behaviour should not change on either platform. Windows still skips placement and still checks that nothing loads. Other platforms still fail the test if placement fails. I should probably look for other _WIN32 guards in the tests that express the same limit.